Adding a satellite from an element array is slower than it should be. The store's range test decides whether an element set can be written as two lines by actually writing both lines and then throwing the text away. It does this for every satellite added, even though only the verdict and the error are wanted. I want a cheaper test that refuses exactly what the writer refuses, with the same reason, and that always stays in step with the writer. The per-character line check and the decimal-field parsing used when reading lines should also be made cheaper where that costs no accuracy.

Today `refusal` calls `write_lines` and keeps only `written.error`. So every accepted array pays for two reserved 69-column strings, a string for the catalogue number, several `fmt::format` calls, a `snprintf` per count field, two exponent fields and five fixed-point fields. The epoch year alone is found by walking from 1957 with `day_count_of_year_start(year + 1)` each step, up to about a hundred steps. None of that text is used. The readers have smaller costs of their own: `is_line_character` is a chain of comparisons run for every column, and `parse_decimal` sends every field to `from_chars`, even the short ones that make up nearly all real fields.

I don't want a second, hand-written copy of the checks next to the writer, because the two would drift apart. Instead, one function will work out the field values and the first error in column order. It keeps the pieces that need more than a plain format: the epoch year and its 1e-8-day units, the mean-motion-dot units, the mantissa, exponent and sign of each exponent field, and the eccentricity digits. `write_lines` formats those pieces, and the new query returns only the error. To make that split work, `format_exponent_field` is divided into a digits step that can fail and a formatting step that cannot. `format_count` loses its range check, since the count range is already checked by `whole_number` with the same bounds and messages.

The fixed-point fields are the hard part. Their width comes from the digits `%.*f` prints, and printing is exactly what I want to avoid. The rule is that the value fits when |value| < A − B. A is 10^(width−decimals−1), one power less when `signbit` is set, because `-0.0` also prints a minus sign. B is half a unit of the last decimal. No double lies exactly on A − B, because B is not a binary fraction, so strict comparison is enough. Near A, the subtraction A − |value| is exact by Sterbenz, and one `fma` scaled by 10^(decimals+1) minus 5 keeps the sign of the exact result. Far from A the sign is plain. Non-finite values are refused. The writes still call `format_fixed` and keep their width checks as a backstop. This relies on `power_of_ten` returning exact values for these small exponents, which I should confirm.

For the epoch, the walk can begin at 1950 + floor((epoch − 1)/366), clamped to 1957..2057. No year has more than 366 days, so that year starts no later than the epoch. This assumes the day count runs from 1950, which `day_count_of_year_start` probably does, but it needs a look. The rounding up into the next year and the 2056 limit keep their current form.

In `parse_decimal`, a field with at most 15 digits fits exactly in an int64 below 2^53, and 10^decimals is exact up to 10^15. A single division of the two is therefore correctly rounded, which gives the same double `from_chars` would. Longer fields still go to `from_chars`. The decimals counter must count only digits after the point. `is_line_character` becomes a constexpr 256-entry table indexed through `unsigned char`.

A test should compare the new query with `TleGPArrayToLines`, checking both the verdict and the exact reason. Each field should be tested at its bound: the last double the writer accepts and the next one towards ±infinity. That covers 999.99995 and −99.99995 for the angles, 99.999999995 and −9.999999995 for mean motion, the exponent limits at ±0.999995e9, the epoch at the start of 1957 and the end of 2056, the catalogue limit 339999, and also `-0.0` and NaN inputs. A separate test should check that short decimals parse to the same double as `from_chars`.